The program's network access is tied directly to QNetworkAccessManager, so every HTTP user in the program depends on Qt's network module. Requests should instead go through a single HTTP client abstraction. The real network module should load only when the first exchange happens, and the system proxy settings should still be honoured per request. Tests should keep using their own client without a proxy.

Today makeProgramNetwork builds a QNetworkAccessManager and installs a small proxy factory that calls systemProxyForQuery for each request, so proxy changes take effect without a restart. Every consumer holds a QNetworkAccessManager reference: HttpTransfer, TFileFetcher, TFileFetcherPort, TTopListConnector, BannerUpdater and TTopList, and TrivantoApp keeps one in m_ownNetwork. HttpTransfer also builds QNetworkRequest objects itself. That ties all of these to Qt Network and makes the module a hard dependency from start-up.

I am switching the header to return std::unique_ptr<HttpClient>, declared in core/net/http_client.h. The factory returns a lazy client that wraps a loader for the network module found next to the application directory, so nothing is loaded until the first exchange. The per-request proxy lookup moves into the module's client. I could keep only a forward declaration, because the return type does not need the HttpClient include.

Every constructor taking QNetworkAccessManager& has to take HttpClient& instead, along with the environment's network pointer and m_ownNetwork. HttpTransfer should read headers through HttpExchange. Tests should pin down three things: no module is loaded before the first request, a failure to load the module reaches the caller as an error, and the Content-Length parsing (-1 when the header is absent, -2 when it is not a number) behaves as it did before.